When a settings file in JSON is bigger than the configuration file size limit and gets loaded as a configuration file, the user only learns that it is too large. The load should say that it is a settings file in JSON, so the user learns which command takes it.

Today LoadConfigFileStatus reports TooLarge for any file over CONFIG_FILE_MAX_SIZE and never looks at its contents. A JSON export can easily pass that size, so a user who hands one to a command that wants a configuration file gets a size complaint that points the wrong way. Smaller JSON files are probably already named as SettingsJson through LooksLikeSettingsJson. I want the same answer for big ones. I will apply that check to the first CONFIG_FILE_MAX_SIZE bytes only and not read the whole file, so the cost of reading stays bounded. Any other oversized file stays TooLarge. As before, the record changes only on Ok, and interfaceType and interfaceSwitchPending never change.

The header comment has to state the new rule. The fuzzer's size check also has to change. It currently aborts unless every oversized input is TooLarge. It should instead take the first CONFIG_FILE_MAX_SIZE bytes of the input, run LooksLikeSettingsJson on them, and expect SettingsJson or TooLarge to match that result. That test pins down the boundary: the check looks only at the head of the file, and the whole file never counts.